`secrets audit` can only report as human-readable text plus an optional JSON report file. It cannot print machine-readable results to standard output, emit SARIF for code-scanning tools, or skip accepted findings. CI pipelines need JSON or SARIF output and a way to suppress known findings. This should behave the same way across the other verify and check commands.

Today AuditOptions carries the manifest, an optional framework, an optional output path for a JSON audit report, a fail_on severity gate and quiet. There is no way to pick an output format and no way to load suppressions. The sibling option structs for security, terraform and codify validate are getting the same shape. That shape is a format string defaulting to "text" that takes text, json or sarif, plus an optional ignore_file that falls back to .orvaneignore. I'll mirror those names and defaults here so the CLI wiring and the shared check-report and suppression code can treat every command alike.

I also want output to accept "-" for standard output, and I'll note that on the field. Defaulting format to "text" keeps current invocations unchanged. run_audit then has to resolve its destination from format and output, load the suppressions, and convert issues and warnings into findings. Tests should pin three things: that the default stays text, that "-" writes to stdout, and that a suppressed finding no longer trips the fail_on gate. Whether a suppressed finding is left out of the JSON and SARIF output is something I still need to decide and then test.